Every write to the key-value SQLite store prepares its insert-or-update SQL from scratch, even though the same statement text comes back with every write to a given table and column set. Writes should reuse prepared statements so that frequent event writes cost less.

Today `upsertRecord` builds its SQL from the record's column names, calls `prepareSQL(sql, false, error)`, then `bindValues`, then `executeSQLStatement`. `updateRecord` does the same with an UPDATE text built from `tableName`, `assignments` and `columnName`. That means each write compiles the statement anew and then discards it. The texts only vary with the table and the set of columns, so across the life of a store only a small number of distinct texts should appear. They are good candidates for a cache keyed by the SQL text. I plan to route both paths through `statementForQuery(sql, &values, error)`, which takes the values and hands back a bound statement. That is the same helper the transaction statements are moving onto. Then each caller only needs to check `if (!statement)`, and the separate bind check goes away.

I still need to check a few things. I need to confirm that moving the statement into `executeSQLStatement` gives a cached statement back to the cache, reset and with its bindings cleared, rather than finalizing it. I also need to confirm that a bind failure still fills in `error`. A test should run repeated upserts and updates on one table. It should cover values that change between calls, including nulls, so that no binding leaks from one call into the next. It should also check that a bad value type is still reported as an error.